The report tables look wrong on the touch screen. Their scroll bars have no visible handle, only arrow buttons at the ends, so a user cannot see where in a long table they are or how much is left. The columns are also sized too wide. When the total of the open period is filled in, its column grows past what it needs, and the table may then scroll sideways for no reason. Every shown column should fit its texts without being cut, and the last shown column should take what room is left. The scroll bars should keep their finger size and arrows but show a visible handle.

Today `touchScrollBars()` builds its style sheet from two parts. The vertical part comes from `Keyboard::touchScrollBarStyleSheet()`, which is the only reason this file includes the keyboard header. The horizontal part is written here as its twin. That twin gives `QScrollBar::handle:horizontal` a `background: none`, and the add-page and sub-page areas are white, so the handle does not show at all. The vertical part probably draws its handle the same way, since the horizontal one was made to match it. That still needs a look in the keyboard code, but it fits the complaint that neither bar shows a position.

I want the reports to own their scroll bar look rather than patching over the keyboard's sheet. I will write one sheet that covers both directions. It uses shared rules for the handle, the line buttons, the arrows and the pages, and only the sizes and subcontrol positions differ by direction. The handle gets a grey fill, a border and a small radius. The bar itself gets the white background, and the pages become `background: none` so the handle stands out. The margins still leave `touchScrollBarSize + 1` at each end for the arrow buttons, and the arrows keep the green-bordered white square. Once this is done the keyboard include can go. Overriding only the handle rule on top of the keyboard sheet would be smaller, but it would leave the table's look depending on a widget it has nothing to do with.

Next is column width. `showLastRow` runs `resizeColumnsToContents()` and then adds `columnPadding` to every section whose index is below `header->count() - 1`, skipping hidden ones. That test uses the header's last index, not the last visible column. If the trailing sections are hidden, the last column the user sees still gets padded, and it is probably meant to stretch into the leftover space. I will walk back from the end past hidden sections to find the last shown one. Then I pad only the visible sections before it. If every section is hidden, `last` ends at -1 and the loop does nothing, which is fine.

`showOpenPeriodTotal` has the same problem in a second place. After it sets the running total text, it calls `resizeColumnToContents(totalColumn)` and then adds `columnPadding` to that section again. The total column is probably the last shown column of the batch table, so under the new rule it should not be widened. Padding it here is likely what pushes the table into a needless horizontal scroll once the open period's total appears. I will drop that extra resize and keep the fit to contents. I should check that `totalColumn` really is the last visible section. If it is not, removing the padding could cut its text, and I would need to pad it only when it is not last.

Edge cases are a table with trailing hidden columns, a table with a single visible column, and the open-period total being longer than the closed totals. The style sheet's `.arg` order must stay size first and margin second, because `%1` and `%2` are used in both directions.

For the test, the existing reports fixture gets an open batch with a task of 12345.5 next to the closed batch of 12345.67. The test should check that after the window is exposed and the open total is shown, the total column's section is at least as wide as its text needs. It should also check that the batch table does not need a horizontal scroll bar when it fits the window. A check that the scroll bar's handle is drawn is harder to make reliable, so I would limit it to the column sizes.